When a list built with the shared list view is too narrow for all its columns, the names in the elastic column get cut while other columns keep the full widths their callers asked for, even when those widths are far larger than their headings and texts need. On small screens this hides descriptions and causali for no reason. The other columns should give back their spare room, down to what their headings and visible texts need, before any name is cut. Once there is room again, they should return to their requested widths.

Today `adattaColonne` takes a width function for each column and a function giving the index of the elastic column. The existing test `colonneAiTestiInVista` checks that columns fit their visible texts and that the elastic one fills the remaining room. What nothing pins down is the order of giving way when space runs short. A column that asks for 200 pixels keeps them, and the shortfall probably lands on the elastic column, so a name is cut while its neighbours sit half empty. The other tests changing alongside this one describe the same symptom in real windows: load lines on a 1366-wide main window, a long causale once the vertical scroll bar appears, and article descriptions after filtering.

The priority I want is simple. A name's text comes before another column's own width, but not before that column's heading or the texts it shows. A column may shrink from its requested width toward the larger of its section size hint and its widest visible text, and only after that may the elastic column be cut. When the list widens again, the requested widths must come back. It should not be the case that whatever the columns shrank to becomes the new starting point.

For this file I need a second test built on the same setup as `colonneAiTestiInVista`: the model from `riempiConNomi`, a window with a zero-margin vertical layout, and a list made by `ui::nuovaVistaElenco`. Copying seven lines twice invites drift, so I'll put them in a small struct, `ListaConNomi`, that owns the model and the window and holds the list pointer. The model has to be declared before the window, because the view that lives inside the window refers to it, so the window must be destroyed first. In the old test I'll bind local references named `modello`, `finestra` and `lista` to the struct's members, so its body stays as it is.

The new test, `nomiPrimaDelleLarghezzeProprie`, gives columns other than 1 an own width of 200 and column 1 a width of 30, with column 1 elastic. At the size hint width, column 0 should be exactly 200 and no text should be cut. I compute the spare room as twice 200, minus the header hint of column 0, minus the text width of row 0 in column 2. Shrinking the window by half of that should narrow column 0 below 200 while still cutting no text and leaving no column beyond the view.

Then I shrink by the whole spare room plus 80, which is more than the other columns can give. Some text must now be cut. `stanzaTenutaDalleAltreColonne(lista, 1)` must report nothing, meaning no other column still holds room beyond its needs. Column 0 must sit exactly at its section size hint, and still nothing may overflow the view. That is the edge case that matters most: shrinking must stop at the heading, not go under it.

Finally I restore the original width and require columns 0 and 2 to be back at 200, with no text cut. I use `QTRY_` for the first condition after each resize, since the columns adapt after layout and resize events rather than at once. I also need `StanzaAllaDescrizione.h` for the helper that checks spare room.